When a computer-run club's big-name manager has a very high composure, the resignation roll can be taken modulo zero or a negative range, which crashes or misbehaves. Such a manager should still be judged sensibly: the roll should simply always come up.

In JudgeManager the last resignation condition is GameRandom() % (64 - clubRep + 200 - composure) < 2. The range shrinks as club reputation and composure grow. With clubRep 9 and composure 255 it is 64 - 9 + 200 - 255 = 0, so the roll is a modulo by zero. A higher composure drives it below zero, where the result is probably not meaningful either. The intent reads as: the smaller the range, the likelier the resignation. So the limit should be certainty, not a fault.

I'll compute the range once as resignRange and clamp it with std::max(1, …). A range of 1 makes the modulo 0, which is below 2, so the roll always passes. That extends the existing trend instead of bolting on a separate rule. The other conditions keep their short-circuit order. The roll is still evaluated only after they pass.

The resignation test should check two cases. One has an exact range of 1 (rep 63, composure 200). The other would have been zero (rep 9, composure 255). Each must resign, with wage 105 and counts of one resignation and no sackings. Each case resets the club, wage, reputation and counts.